The time-setup and event-scan sequencers expose their progress as bare integers (0, 1, 2, 3). Callers and tests compare against magic numbers whose meaning depends on a comment table. The steps should be named, so that checks read clearly and cannot drift silently.

Right now TimeSetup keeps an int step_. setSerTime sets it to 1. onWriteDone moves it through 2 and 3 and then back to 0, which means "reading again". EventScan works the same way, with 0 through 3 covering coil, event block, acknowledge and status block. The end-to-end tests and the command-line tools wait for step() == 0 or expect 1, and that only makes sense to someone who remembers the header table. I'll give each class a scoped enum: for TimeSetup, Reading, ClearCommand, WriteTime and LoadTime. Reading comes first so that a default-initialised step still means polling. A scoped enum is better than named int constants because the switch in onWriteDone can then name every case instead of using default, which lets the compiler flag a missed step.

step() will return the enum, so every caller has to change. That includes this SetSerTime test, the peer tests, the tool that finishes once Reading is reached again, and the scan tool that counts cycles. The scan test that calls setStep(7) to force an out-of-cycle state will probably need a named way to restart the cycle. The tests should pin down three things: after the three writes the step returns to Reading, a button press while the channel isn't polling leaves it at ClearCommand, and exactly three writes happen.